The skinned message-box API speaks in bare integers. Style is one of several magic values, emphasis is "non-zero", and the answer is 1 for the first button or 7 for the second. ConfirmClose and Initialized are ints used as flags. Callers have to remember these codes, and a wrong value still compiles silently. The API should be type-checked and self-describing, with no change in behaviour.

Today ShowSkinMessageBox takes `int style` and `int emphasis` and returns whatever `frame.RunModal()` produces as an int. CDialogBase::ShowMessage and its overrides in CSkinDialog and CMainBackgroundDialog forward those ints unchanged. HandleCloseRequest calls it with style 4 and emphasis 1 and compares the answer to 1. The header comment is the only place that explains the codes. I'm moving to scoped enums: MessageBoxStyle, ButtonEmphasis and MessageBoxAnswer, declared in a shared header that the dialog base includes. I'm also turning ConfirmClose, Initialized and SetConfirmCloseChain's value into bool.

RunModal still returns an int, so I map it at the single boundary. The result is First when it equals First's underlying value, and Second otherwise. That means any unexpected code, a reject or close for example, counts as Second. For the quit question this keeps the old behaviour, where anything other than 1 cancelled the quit.

Every ShowMessage override and caller has to move together. SkinMessageBoxData must accept the new types, which still needs a look. Tests should pin that the quit question proceeds only on First, and that CDialogBase with no LinkedDialog answers First.